The JSON writer is supposed to be a small, general-purpose helper for emitting JSON text. Today it also knows how to serialise validation rows and reports, so its header drags in the validation module. That makes the dependency run the wrong way: validation code cannot use the writer without a circular include. I want the writer to know nothing about validation. The report and row-error serialisers should live with the report types they describe. Callers and the JSON output must not change: same function names, and byte-for-byte identical text.

Right now the JSON writer's header includes validate.hpp and <span>, and declares writeErrorObject, writeRowErrorsJson and writeReportJson next to the generic helpers writeJsonText, writeJsonString and writeJsonUnsigned. In the implementation, those three report functions emit their punctuation and keys through `put`, which is local to the writer. Everything else they call is already a public writer helper, plus errorKindName and the Report and RowError fields. So they belong to the validation layer and are housed in the JSON layer only because they can reach `put`.

That is the source of the coupling. I want validate.cpp to use the writer, for example next to validateJson. For that, json_writer.hpp must stop including validate.hpp, or the two headers pull each other in. I considered moving `put` into the header as-is. But it is a bare append with a generic name, so I'd rather expose a small named entry point, writeJsonRaw. Its comment says what it is for: literal punctuation, keys and literals of a JSON text. It simply forwards to `put`. With that in place, the three serialisers can move into validate.cpp as the same sequence of calls, with `put` swapped for writeJsonRaw. The declarations and their format comments move to validate.hpp, with a note that an OutOfMemory result leaves partial text for the caller to discard. After that the writer header needs only cstdint, string_view, alloc.hpp and errors.hpp.

The output has to stay exactly the same. I am keeping every edge case as it is:
- A missing column is written as the literal null.
- column_name and value go through writeJsonText; the rule name goes through writeJsonString.
- truncated is written as a bare true or false.
- counts skips zero entries and keeps kind order, with commas placed by the `first` flag.
- An empty error span produces [].
- The errors array is built from report.errors via data() and size().
Each step still returns early through ROWKIT_TRY, so failure behaviour is unchanged.

Includes need attention elsewhere. The C API source that included json_writer.hpp probably did so only for the report serialisers. It already includes validate.hpp, so that include can go. Any other file that includes json_writer.hpp and relied on it pulling in validate.hpp or <span> needs a look. validate.cpp gains an include of json_writer.hpp. I'm not changing any names, so callers of the three functions need no edits beyond their includes.

Tests should pin down the exact bytes of writeReportJson in these cases:
- a report with no errors, where counts is {} and errors is [];
- a truncated report with several error kinds, to check counts order and comma placement;
- an error with no column, to check null;
- values needing escaping, to check that the writeJsonText path is unchanged.
A compile-only check that json_writer.hpp builds on its own without validate.hpp would guard the new layering.